The library's fixed file names are spelled out as separate string literals in many places. These include the certificate file name, the archive extension and the vitrine catalogue's file, section and key names. They could drift apart, and someone will eventually change one and miss another. Each name should have one authoritative definition that every user reads from.

This file keeps its own file-scope constant Certificate, set to "Certificate.INI". isCertificate compares a name against it without regard to case. Elsewhere the same literal is written inline. The certificate path in KzCertificateData, the entry ArchivedCertificate reads from an archive, and packLibrary all spell it out. The ".ZIP" suffix and the vitrine catalogue keys are repeated the same way. I am gathering these into a shared LibraryLayout header and pointing each caller at it. Here that means dropping the local constant and comparing against LibraryLayout::certificateName().

I use a function rather than another namespace constant so the names live in one place without relying on initialisation order across files. The comparison stays case-insensitive, because certificates written on Windows may come as "certificate.ini". A test should pin down that isCertificate still accepts both spellings and rejects other names. It should also check that certificateName() returns exactly "Certificate.INI", since archives and folders depend on that exact entry name.